When the serial receiver for a port cannot be made, the port open does not fail cleanly. This happens when the system has no event left or no thread left. A missing event leaves every pause returning at once, so the receiver spins. A missing thread is silently treated as a receiver that was never started, and the user is told nothing. Either failure should make opening the port fail the way any other failed open does: the user sees a message saying why, the port stays closed, and no receiver is left running or left behind for a later close to touch.

Today `TRead::WakeEvent` and `TRead::SentEvent` each create their event once, in a function-local static, with `CreateEventA`. If that call fails, the null handle is kept for the life of the process. Every later `Pause` then has nothing real to wait on, and the receiver loop spins. `TThread::Start` has the same gap: when `_beginthreadex` returns 0 it simply returns, leaving an object that looks unstarted, with no error raised. `ResumeThread` failing is ignored too.

I want both failures to surface as `EOutOfResources` thrown out of creation, so the port's open can treat them as an ordinary failed open and report them. The messages are "Error creating event" and "Error creating thread". For the events, that means dropping the statics and creating `Wake` and `Sent` per open in a `TRead::OpenEvents`, with a matching `CloseEvents`. If only one of the two is made, it must be closed before throwing. Keeping the statics and just checking them would not work: one failure would be cached forever and the handles would never be released. For the thread, a failed `_beginthreadex` throws. If `ResumeThread` fails, I terminate the thread (it has run no code), close its handle and throw. I still need to check that the open path catches these exceptions, closes the port, shows the box and leaves `ReadThread` null.

To test this without exhausting real resources, I route the calls through replaceable hooks, `SetPlatformCreateEvent` and `SetPlatformBeginThread`, where passing null restores the real function. In the test, I open port 6 once with events refused and once with threads refused. Each time `ReadThread` must be null and `TThread::LiveThreadCount()` must be 0. Afterwards the boxes must read "Error creating event." then "Error creating thread.", and `Marks()` must show every port closed. The existing check that a receiver which cannot go on closes its port quietly stays in the same test, which I rename to cover both cases.